Opening an ADT table does not bring up its structural index. The index set always looks for a .CDX file beside the table, even when the table is ADT, and Table::open only loads the structural index for DBF/CDX tables. ADT tables with a structural bag therefore open with no orders. For encrypted ADT tables the index pages are also enciphered, so reading or writing them through the plain file system would be wrong even if the file were found. ADT tables should open their structural index the same way DBF tables do, including encrypted ones.

Right now IndexSet::Impl::structuralPath always swaps the table's extension for ".CDX" and resolves it through table.fileSystem(). Every other file operation in the index set goes through that same file system: opening the bag, the corrupt-bag recovery path (readDefinitions, then create), the existence check in the IndexSet constructor, openBag, openIdx, createTag and createIdx. On the table side, Table::open only calls indexes() when kind_ is TableKind::Cdx and the table has a structural index. So an ADT table never gets its bag opened automatically. If it did, the index set would look for the wrong file and read its pages raw.

Two things have to change. The first is the structural bag's name. For an ADT table it is the .ADI beside the table, so structuralPath should pick ".ADI" when table.kind() is TableKind::Adt and keep ".CDX" otherwise. The second is encryption. An encrypted ADT table enciphers its index pages, and I'd rather not teach CdxFile or IdxFile about ciphers. The table already builds TableCiphers in openAdtExtension, and those ciphers include a page cipher. So the table can own a PageCipherFileSystem layered over fs_ using ciphers_->pages, and expose it through a Table::indexFileSystem() accessor. That accessor returns the wrapper when it exists and the plain fs_ otherwise. For unencrypted tables, both DBF and ADT, nothing changes underneath. The page files keep doing ordinary reads and writes, and the wrapper deals with enciphering.

Given that accessor, every place in the index set that uses table.fileSystem() should switch to table.indexFileSystem(), not just the structural path. If I missed one, an encrypted table would end up with some files read raw and others deciphered. The rebuild-on-corrupt branch matters especially: it has to read the old definitions and create the new bag through the same wrapped file system. Otherwise the rebuilt .ADI would be written in plaintext next to an encrypted table. The same reasoning covers createIdx and openIdx for standalone .IDX files on an encrypted table. Any index file belonging to that table should go through the cipher layer. resolveCase and exists also go through the accessor. That is consistent with everything else, and the wrapper probably passes those calls straight through, though I should check PageCipherFileSystem to confirm.

Table::open then drops the kind_ == TableKind::Cdx guard, so that any table whose header says it has a structural index loads it. openFiles runs first, and that is where openAdtExtension creates pageCipherFs_, so the wrapper already exists when indexes() builds the IndexSet. There is an ordering constraint here: the IndexSet constructor must not run before openAdtExtension has set up the ciphers.

Some edge cases. An ADT table that has the structural-index flag set but no .ADI file on disk should still open, because the constructor only opens the bag if exists(path) returns true. createTag on an ADT table without a bag will now create the .ADI, and through the cipher layer when the table is encrypted. Read-only opens still rethrow corrupt-bag errors instead of rebuilding, and that stays the same.

Tests should check the following. An ADT table with a structural .ADI opens with its tags available straight from Table::open. An encrypted ADT table's index can be opened, seeked and updated, and reopening it with the correct password finds the same keys. A tag created on an encrypted table lands in an .ADI whose pages are not stored in plaintext. Corrupt-bag recovery on an encrypted ADT table rebuilds a bag that opens again afterwards. DBF tables keep using the .CDX exactly as before.